The attachment server does not hold up under many simultaneous clients. A burst of connections, or clients that send their request slowly, can tie up the server. If the process runs out of file descriptors, the clients already mid-upload or mid-download suffer too. After a flood the process also stays at its peak memory size.

The server should cap how many connections it serves at once and turn extras away immediately. It should not spin when descriptors run out, and it should give memory back once load drops.

The upload and download pages must keep answering exactly as the module expects.

Today this file only installs handlers on an httplib::Server. The upload handler streams multipart fields into a file under the store's incoming folder and refuses bad forms with a short text that lacks "SUCCESS". The download handler serves the file through a content provider that seeks and reads pieces of up to 256 KiB from an ifstream. An error handler and a per-request logger complete the setup.

How connections are accepted, how many threads serve them, and how long a client may take are all left to httplib and to whoever owns the server object. This file sets no cap on open connections. It has no answer to EMFILE and nothing that bounds the total time spent on a request head. A slow or flooding client is therefore probably limited only by httplib's defaults. Those defaults don't let me express the limits I want: a total deadline per head, a hard connection ceiling, and a pause on descriptor exhaustion.

So I am moving the server onto Boost.Asio and Beast, and this file becomes the accept loop plus the thread pool. RunAttachmentServer binds and listens itself, and fails with a message on stderr if it can't. It prints "listening on http://HOST:PORT/" using the acceptor's real local port, so port 0 still reports the port it got. It then hands the caller a stop function that calls context.stop() and runs one io_context on several threads. The thread count is options.threads, or else the larger of 2 and hardware_concurrency. Each accepted socket gets its own strand, which keeps a connection's handlers serialised without a global lock.

The per-request work moves into Connection, which holds a shared connection counter. That logic includes the head deadline, the 413 and 431 refusals, the lingering drain, and sendfile downloads. The multipart handling moves into UploadForm and still builds its refusals as "upload refused: …" text.

The accept loop has a few edge cases. operation_aborted, or a closed acceptor, ends the loop. no_descriptors or no_buffer_space arms a 50 ms timer and retries, rather than re-accepting in a tight loop. A socket accepted while the counter is at or above maxConnections is dropped at once, so its descriptor is freed rather than held. The ServerContext that carries the counter must be declared before the io_context. Connections still queued when the context is destroyed decrement it in their destructors, so it has to outlive them.

After a flood, glibc keeps the freed buffers, so the process stays large. A timer checks the counter once a second and records the peak. If the peak reached 64 and the current count has fallen below half of it, the timer calls malloc_trim(0) and resets the peak.

I considered simply tuning httplib's pool instead. That still wouldn't give me a deadline that trickled bytes can't extend, or control over EMFILE.

Other pieces have to change alongside this. The header changes its declaration from InstallAttachmentPages to RunAttachmentServer, and ServerOptions moves into its own header with the new fields. The program's main, which probably constructs the httplib server today, needs rewriting around the started callback. The build has to drop httplib and link Boost, and it now depends on the glibc-specific malloc.h.

Tests should pin down several things:
- the printed port when 0 is requested;
- that stop works from another thread and the run call returns true;
- that connections beyond the cap are closed without an answer while existing ones continue;
- that upload replies are still "SUCCESS?FileName1=NAME" and refusals never contain "SUCCESS";
- that keep-alive and pipelined requests are answered in order;
- that a failing bind returns false.